The capture tool does not give the same frames from one run to the next, because the particle effects take their randomness from the time they start. That makes captures hard to compare and hard to reproduce. Captures should use a fixed seed by default, and users should be able to pick a different one with a `--seed` option. The same seed must always give the same frames.

The capture command line parses its options one by one in ParseArgument: `--at` goes through ParseTimes, and `--sheet` takes a file name. The only number parser is ParseNonNegative, which uses strtod. That suits times but not a seed, because it would accept fractions and exponents. Right now the options carry no seed at all, so the particles fall back to seeding from the calendar time, and every capture differs. I'll give CaptureOptions a 32-bit `seed` that defaults to 1, so plain runs repeat without the user doing anything. I'll also add `--seed N` to the usage text and to ParseArgument.

The parser itself needs care. strtoull with base 10 quietly wraps a negative number, so I reject text that starts with '-'. It returns ULLONG_MAX on overflow, so checking the value against UINT32_MAX catches both overflow and values that are too large for 32 bits. The input must be non-empty and fully consumed. Including <cstdint> covers uint32_t and UINT32_MAX. The option is useless unless the capture run hands the seed to the random source, probably through platform::UseFixedRandomSeed. That wiring still needs a look. Tests should pin the default of 1, accept 0 and 4294967295, and reject 4294967296, -1, 1.5, letters and an empty value.